Vendor/product IDs and firmware versions are formatted by hand in several places, such as the device catalog error and the update version text. The two helpers in diagnostics cover only part of this and take only 16-bit versions. One shared, general formatting place is wanted so every tool writes these values the same way.

Right now diagnostics defines usb_ids_text ("%04X:%04X") and firmware_version_text ("V%04x" on a uint16_t, 8-byte buffer). Meanwhile DeviceCatalog::add snprintf's its own ids buffer for the duplicate-collection error, and current_version_text in the update code builds "V%04x" itself from an int32 cast to unsigned. These helpers are not really about diagnostics. They sit next to parse_number and number_error, which exist so every tool words things the same way. So I'm moving both into number_text and deleting them from diagnostics and its header. Diagnostics then includes number_text.h, and so do the catalog and the UI files that call them.

I'm widening firmware_version_text to std::uint32_t, because the update path passes an int32 version. The buffer also has to grow to 16 bytes: "V" plus up to eight hex digits plus the terminator is ten bytes, which would not fit in an 8-byte buffer. The decimal branch of current_version_text becomes "V0" + std::to_string.

Tests should pin down usb_ids_text(0xFA2E, 0x22A0) giving "FA2E:22A0" in uppercase. firmware_version_text(0x0106) should give "V0106" with lowercase digits, and a value wider than 16 bits should come out in full.